The test file that checks search hits against a recorded walk of a generated in-memory registry does not match the formatting the rest of the code follows. Some lines run past the column limit. The trailing comments on the deny-mask lines are not aligned. The word table and the recorded fingerprint table are laid out by hand in a different style. Other sources have the same drift. I want the file brought into line with the project's formatter so that formatting checks pass and later edits show only real changes. The behaviour and the recorded expectations must stay exactly as they are.

This test file builds a pseudo-random registry in `Generate` and runs a fixed set of searches in `RunAll`. `HitsMatchTheRecordedWalk` then compares the resulting fingerprints with a recorded table of hit counts and hashes. None of that logic needs to change. The problem is layout. Several statements run past the line limit: the `SetValue` call for binary data, the `Data` helper's signature, and one `criteria` call that passes a `TRootKeySet`. The trailing comments on the two `fDenyMask` assignments sit in different columns. The `recorded` table puts one pair per line, which the formatter would pack differently.

The cause is simple drift. The code was written or edited without running the formatter over it. The other sources touched alongside this one show the same pattern: an overlong `token` line in a contract test, a header comment paragraph with one runaway line, over-padded member comments in `TValueEntry`, and a one-line `Data` accessor that is too long. Outside this file, `FillDataView`'s signature runs past the limit. `SimpleMatchD`'s arguments were wrapped even though they fit on one line, and a chained conditional in the memory cursor has uneven alignment. Since the cause is shared, the fix is a single formatting pass over all of them, not local hand edits.

I could hand-wrap only the overlong lines and leave the tables as they are. I prefer to accept whatever the formatter produces, including packing the `recorded` fingerprints three per row and aligning `kWords` into columns. Otherwise the next formatting run would just reopen the same lines. The one-per-line fingerprint table is a little easier to scan. But the formatter's packed form keeps every entry in the same order, and a formatting check that passes matters more than that small gain in readability.

The main thing I have to watch is that nothing semantic moves. In `kWords` the order of words must stay identical, because `Generate` indexes it with `rng() % kWordCount`. A reordering would change the generated registry and break every fingerprint. The same applies to the `recorded` entries: each pair keeps its value and its position. In the `name` conditional, the `i % 13 == 0` branch still yields an empty `TText`, and the other branch still concatenates a word with a number. The binary `SetValue` keeps its argument order, including the choice between `kRegBinary` and `11 + rng() % 3`. Because `rng()` is called inside these expressions, each call must stay where it is, so I need to keep it.

No other code has to change for this. Identifiers, signatures, and call sites stay the same, so other files only need their own whitespace fixed. I do still need to look over the rest of the project for files the formatter would also touch, so that the whole tree passes at once.

The test that pins this down already exists. `HitsMatchTheRecordedWalk` should keep passing with the recorded values unchanged. If any hash moved, that would mean the reformatting altered the word order or the sequence of random draws. The contract test using the planted `qzxw` token, and the searches through `SimpleBody`, should likewise pass exactly as before.